When a Setup.ini line carries a zero byte inside its value, that byte goes straight into the ODBC connection text. A driver stops reading at it, so every attribute after it (user, password, database) is lost. The value should end at the zero byte so the other attributes still reach the driver.

SetupLineValue takes the text after the first blank and trims the blanks around it, or trims the whole line if it has no blank. It never looks for a zero byte, so "S db\0junk" gives a server value with "\0junk" inside. NetworkConnectionText then puts that value into the connection text, and a driver reading a C string stops at the zero byte, dropping uid, pwd and database. I want the value to end at the first zero byte. That matches what the driver would have read anyway, and it keeps the later attributes. I could escape or strip the byte when the connection text is built, but fixing it where the line is read means every consumer of SetupIni gets the clean value. I cut before looking for the blank, so a zero byte before the blank also ends the value.

The header comment for SetupLineValue needs to describe this rule. The fuzz target checks SetupLineValue against its own copy of the value rule, so it has to cut at the zero byte the same way or it will report a mismatch. The test should parse a Setup.ini with a zero byte in the S line and check that the server is "db". It should also check that the connection text has no zero byte and still holds uid=sa, pwd={pw} and database=.